Some source files no longer match the project's formatting style. The library detail list is one of them: in its keyboard and context-menu handling, several statements run past the usual line width or wrap in a way the formatter would not produce. The same problem exists in the painted buttons, track column sizing and library detail model code. I want these files brought in line with the house style so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In LibraryDetailList, the Qt::Key_Menu branch of keyPressEvent computes the anchor point from LibraryDetailDelegate::statusRect and builds a keyboard QContextMenuEvent. Both statements sit on very long single lines. In contextMenuEvent, the status rectangle for the clicked index is also one long line. The keyboard popup position in the ternary uses a hand-wrapped continuation that a formatter probably would not produce. None of this is wrong at runtime; it only drifts from the style the rest of the code is expected to follow.

I will make this a whitespace-only change. Long initialisations break before the `=` with a continuation indent. The QContextMenuEvent constructor breaks after its opening parenthesis and keeps all its arguments together. The chained statusRect call inside mapToGlobal goes one member call per line. The repeated statusRect lookup could be pulled into a small helper. That would change structure, though, and mix a refactor into what should be an easy review, so I leave the logic alone. The same rules apply to the lambda in TrackColumns, the lastOfGroup expression and the ternary in sourceFromId in the model, and the setSymbol call in PaintedButtons.

The only risk is an accidental semantic edit while rewrapping, for example a dropped call in the chain or operands in the wrong order. No new test is needed. The existing tests should still pass, and the formatter should report no differences on these files. A quick manual check should confirm that the Menu key still opens the popup at the bottom-left of the status cell.